The menu frame benchmark reports one number for a whole camp menu frame, in both the main menu mode and the shop buy quantity mode. We cannot tell how much of that time is the composition step and how much is the rest of the frame. We want a separate measurement of composition alone, for the same modes, so we know where to optimise.

Today BM_MenuFrame builds a CampScene for the mode in state.range(0) and skips with an error if the scene is not ok. It then calls s.Frame() each iteration, keeps s.frame.data() alive with DoNotOptimize and ClobberMemory, calls Report, and adds a goal_frame_ms counter of 0.05. To split the cost I need CampScene to expose a Compose() step that Frame() presumably calls. That still needs a look in the scene code, and if it is missing it has to be added there. I also need a benchmark that times only that step.

I would rather not copy the setup, the error skip and the anti-optimisation barriers into a second function. So I move the shared loop into one helper that takes a flag for whole frame or composition only. Only the frame benchmark keeps the goal counter, because the 0.05 ms goal is for the whole frame. The new benchmark uses the same mode arguments, 2 and 21, and the same millisecond unit, so its results line up with the frame benchmark's. Composition time should not be greater than frame time, which makes a quick sanity check.